To learn whether one contact belongs to a group, callers have to fetch the group's whole participant list and search it. Code that handles a notice does this once for every member the notice names, so the whole list is rebuilt each time. We want a way to ask about a single membership, for participants and admins, that gives exactly the answer the full list would give. That answer must hold in a child context, in the main context's unsaved changes, and in the saved file. Adding a member who is already there, or removing one who is not, must leave no pending change.

Today the context answers membership only as whole lists. `linkedIds(link, object)` gathers the ids across every layer, sorts them and returns them, and `setLinked` records a single pair as present or absent in the context's per-link delta. The layers are this context's own changes, the parent's snapshot when this is a child, and the database. A caller that wants to know whether one contact is in one group has to build that whole list. A notice names several members, so handling it repeats the whole read once per name. The need is a point lookup on a single pair that stays consistent with the list.

I plan a `Context::isLinked(link, group, contact)` in which the newest word on the pair wins. It checks this context's `m_links` delta first, then the parent snapshot's links, and queries the link table only when neither layer knows the pair. The query is a `SELECT 1` by `groupId` and `contactId`. Its text is built once per link table, because this call is made in a loop. The cheap alternative is to call `linkedIds` and search the result. That would always agree with the list, but it keeps the cost this is meant to remove. So the point lookup has to repeat the list's rules exactly, and that is the main risk.

Those rules lead to several edge cases. The child must take its parent snapshot before it reads the file, in the same order `beginRead()` expects, or a change the parent has just saved could be missed or counted twice. A contact or group deleted in this view must count as a member of nothing, as it does in `linkedIds`. Otherwise a contact the child deleted would still answer true while the list leaves it out. Ids from the wrong tables should simply answer false. The object-level entry points, `hasParticipant` and `hasAdmin` on `QVGroupConversation`, should work by object id. Then a contact object from another context gives the same answer as that context's own copy.

Writing changes have a related concern. An add that is already true, or a remove of someone who is not a member, should leave `hasChanges()` false. A real change should announce the group among the updated objects in `kObjectsDidChangeNotification`. I still need to confirm how `setLinked` treats no-op writes today. The test has to pin both of these behaviours either way.

The test builds five contacts and saves a group of ann, bob and eve. It makes the two no-op edits and checks that nothing is pending. It then removes bob and adds cat while watching for the group's update. A helper compares, in any context, the one-by-one answers for every name with the sorted `participants()` list. Inside that loop it also checks that asking with the main context's contact object agrees with `isLinked` by id.

The main context should see ann, cat and eve. The child should first see the parent's unsaved state. After it removes ann, adds dan and deletes eve, it should see only cat and dan. Once the child saves, the main context must show the same two members. After the main context saves, the disk should hold 2 participant rows. After a reopen, the file-only path should answer cat and dan by id alone, with no contact objects left.